The option dialog cannot be used or tested on its own. The main window fills and reads the dialog's fields directly, and it sets the purchase and expiry dates for a new position itself. The dialog, in turn, reaches back into the main window to read the risk-free rate. I want the dialog to own the move of a position into and out of its fields, and to own the defaults for a new position. It should take the rate from whoever sets up the windows. Then the position commands and the dialog can each change and be tested without the other's insides.

Right now the position-list code holds a `LoadIntoDialog` that writes every field of an `OptionPosition` into `EditOptionForm`. It sets the dialog's `inch` guard through a `QScopedValueRollback` so the change handlers don't recompute price or volatility while loading. There is also `StoreFromDialog`, which reads the fields back, with `CountOf` truncating the count and clamping through `CheckValue` when it lies outside the int32 range. `AddOptionBtnClick` also sets the purchase date to now and the expiry to now plus `kDaysToExpiry` (45), then calls `berechnepreis` itself. All of this is knowledge of the dialog's widgets living outside the dialog. The other way round, `TEditOptionForm::Inputs` checks `MainForm` and reads `MainForm->ZinsEd` directly. So the two windows are knotted together, and neither can be built in a test without the other.

I'm moving the three operations into the dialog as `LoadPosition`, `StorePosition` and `PrepareNewPosition(now)`. The rate becomes a `std::function<double()>` set through `SetRateSource`. The alternative the code suggests is to pass the rate in as a plain number, or to keep `MainForm` and just hide it behind a helper. But the rate must be read fresh at every recomputation while the user types, because the main window's rate field can change between dialog openings. A callable asked at each computation keeps that behaviour. The window-creation code wires it to `MainForm->ZinsEd->Value()`, keeping the same exception text when `MainForm` is null. Inside `Inputs`, a missing source throws its own exception. Either error is dropped by `Recompute` like any failed computation, so pricing without a rate simply does nothing instead of crashing. The dialog then no longer includes the main form's header.

On the caller side, the commands shrink to a call each. After storing, I set the chart's `KursEd` from the record's `underlying` instead of the dialog's field. That keeps the main window off the dialog's widgets entirely, and it is the same value the record now holds. In the add command I take `underlying` into a local before `ListRoduzura`, so nothing after the relisting depends on the `added` pointer. For edit, I bind a reference to the record once and use it for both the store and the rate-independent chart update.

The details that must survive the move: loading has to happen with the guard set, so the shown values are exactly the stored ones (rounded to the fields' decimals), not recomputed. The count has to keep its truncation and its clamp to the field's bound when Enter is pressed before the field clamps. All ten record fields must be written, including `deactivated`. For a new position the expiry is 45 days after `now` at the same time of day, and the price is recomputed from the volatility the dialog kept while the other fields stay as they were. The `<cmath>` and `QScopedValueRollback` includes leave this file with the helpers.

Tests should live beside the dialog. They need a load-then-store round trip that compares records bit for bit, so -0, NaN payloads and flag bytes are checked exactly. That needs the project-bytes test's `Bits` helper, so it moves into a shared test-support header both tests can include.

Beyond the round trip, a test should pin several other behaviours. A count above INT32_MAX must be stored at the field's bound. `PrepareNewPosition` must give the 45-day gap and reprice. A rate source that changes between computations must be picked up, and a missing or throwing source must leave the price untouched.